Moving the cursor on a graph is sluggish. Each step with the arrow keys or a click erases the old cursor line and draws a new one, yet the whole canvas is repainted every time. When the two lines are far apart, the copy also spans all the pixels between them. During a long redraw, anything that repaints part of the window, such as the progress bar, can also put a half-drawn picture on screen. A cursor step should repaint only the thin strips of the old and the new line. A redrawn picture should appear only once it is complete. Re-rendering a large viewport should use the machine's cores.

Today every added primitive goes through `changed()`. For a kept primitive it clears the screen layer and invalidates the cache. Either way it ends in `repaintLater()`, which calls `update()` on the whole widget. `refresh()`, which the graph calls before drawing a cursor at its new place, clears the screen layer and also asks for a whole repaint. `paintEvent` then copies `event->rect()` out of the cache and draws the screen layer under that rectangle's clip. So a cursor step costs a full-widget paint. Even where Qt gets a region of two strips, the bounding rectangle covers everything between them. `paintEvent` also clears `repaintPending_` unconditionally, so any partial paint counts as the whole one.

The fix for the cursor is to repaint only pixels that actually change. A screen-only primitive repaints just its own footprint. `refresh()` repaints the footprint of each screen primitive before dropping them. The kept image is unchanged there, so nothing else needs painting. For that I need a per-primitive pixel bound. A line uses its normalized min/max corners mapped to pixels. Text uses its font metrics' bounding rect united with the advance and height box. Both are padded by the pen width plus a couple of pixels for rounding. When the scale is degenerate I fall back to the whole rect. The bound should be public so tests can compare the painted region against it. In `paintEvent` I iterate the region's rectangles and copy each under its own clip, rather than drawing the bounding rectangle. The screen layer is clipped to the region, not to its bounding rect.

The half-drawn picture comes from posting `update()` while a redraw is still adding thousands of kept lines. If something processes events mid-draw, probably the progress bar repainting, the pending whole repaint gets served early. Instead I queue a call to a slot that issues `update()` only if the flag is still set. That way the whole repaint is requested after the drawing routine has returned to the event loop. A part repaint while a whole one is pending is skipped, since the whole one covers it. `paintEvent` clears the pending flag only if its region covers the entire visible region. A paint of an uncovered corner leaves the flag set for the real repaint still to come.

Rendering the cache for a full viewport is the other cost. Above a pixel threshold, I split the cache into up to four vertical stripes, capped by `idealThreadCount()`. Each stripe is drawn by its own painter on a `QImage` that wraps the same bits. Each painter uses the same size and translation and clips to its stripe, so a line lands on the same pixels as in a single pass. Each stripe queries the layer with a margin on both sides, so a segment just outside still reaches in with its pen. The calling thread draws stripe 0 and waits on a semaphore for the rest. The paint therefore returns only when the image is complete. This needs `renderLayer` and the chunk lookup to be safe for concurrent const reads, which still needs a look. I use a static pool so threads are not created on every paint.

Another approach would be to keep a whole repaint but make it cheaper. That still touches every pixel on every keypress and does nothing about the early flush. Redrawing only changed regions is the direct answer.

Tests should pin several things down. After a cursor step the painted region equals the old and new strips clipped to the widget, in exactly one paint. A strip stays narrow. A kept redraw reaches the screen whole and not half drawn, which I can check against a grab of the window. In the graph window, a step touches only the changed readout labels and the two strips, and moves no widgets.